When the tile host can't be reached, for example when the machine is offline or the host address in settings is wrong, the map panel shows a blank grey area with no explanation. Users take this for a broken map, even though fences and corner picking still work. The map should show a short, translatable note that the tile host is unreachable and that those features still work. The note should disappear as soon as tiles load again, including after a reload that points at a working host or an MBTiles file.

Today the bridge builds its TMyExternal with handlers for point clicks and bounds changes and leaves the others null. The page has no way to report tile trouble back to the window. LoadMapPage formats the page from the host, key, centre and zoom and calls setHtml, and nothing on the Qt side knows whether any tile arrived. So a host that refuses connections just leaves the web view blank. The page itself is the only place that sees tile loads fail, so the signal has to come across the channel. I'll give TMyExternal a new invokable, DoOnTilesReachable(bool), backed by a handler passed to its constructor. The bridge will forward it to a notice widget. The page script still needs a look: it should call this only when reachability changes, judging by whether any tile in view could be fetched.

For the notice I'd rather use a small QLabel parented to ui.pnlMapBody, raised above the web view, than inject HTML into the page. A Qt widget stays visible even when the page itself is what failed, and it can be translated the same way as other texts. It has to sit inside the panel, near the top, capped in width, and reposition itself on resize, so it watches the panel's resize events. Its text goes into Texts() so the translation machinery collects it. Before each setHtml I reset it to reachable, so a reload against a working host or an MBTiles file clears a stale notice even if the new page never reports. The header needs the new member and a const accessor.

A test should load the map against a refusing local port and wait until the notice is visible. It should check that the notice shows the untranslated text, lies within the panel, and is the widget on top at its centre. It should check that corner picking still works without tiles. It should also check that reloading with an MBTiles file hides the notice, and that zooming to a level the file lacks does not bring it back, because missing tiles are not an unreachable host.